The user settings read from the settings file currently live as many separate globals, such as the resolution-change flag and the fit mode. They should be gathered into one settings object so they are easier to find, reset and reason about. All code and tests should read them from there, and behaviour should stay the same.

Today the settings read from the file sit in loose globals: g_ResolutionChange, g_FitMode, g_UseSSE, g_MaxWorkers, g_SavePath, and others. The code reads them from many places. The screen code uses them for the GPU-reset condition, the choice of full-screen mode and the shown-size fit. The startup steps and the media window fill also read them, and the config tests and the fuzzer check them. Grouping them as fields of g_UserSettings, with names like resolutionChange and fitMode, gives the settings one place to live. I am moving every field, not only a few, so there is no mixed state where some settings are loose and others are grouped.

This is a mechanical rename. Every reader and writer has to follow, including this Xvfb window test, which sets resolutionChange to 0 before full screen and passes the fit mode to Screen_ShownSizeFor. No values or conditions change. The existing tests still pin down the same behaviour: the default values, out-of-range input leaving settings unchanged, and the full-screen round trip keeping the sizes. Any remaining use of the old globals should fail to build once they are gone.